The alien balloon boss aims its leaps at five fixed perches whose heights are absolute, drawn for one arena. When the map puts the boss on ground at another height, its leaps miss. The perches should follow the ground the boss starts standing on.

Today TBossAlienGlobo::Target(index) returns a fixed point from a table of five. The index is wrapped round the five, including negative indices. The heights in that table (0 and 90) only make sense for an arena whose ground holds a standing balloon at height 90. Fight computes dx and dy from that goal, then a launch speed, so on any other ground the arc is aimed at the wrong height. The cause is that the boss never remembers where it was placed. I add a start member, set from the constructor's position. Target then takes that start and measures each perch from start.y, minus the 90 the table assumes for the ground. I am not hard-coding a second table or reading the level's floor, because the placed position already tells where the ground is.

The header comment on Target, and the one on the start member, should say this. I also extend the comment on RegisterBosses to mention the cockpit ships' keywords. Tests should check two things. First, the five perches at two different start heights: two sit on the ground, the others sit 90 higher, and indices 7 and -1 still wrap round the five. Second, a leap from the start to perch 1 on the same ground comes down through that perch under GRAVITY.